Encrypted frame files written through the C API do not fully check themselves. A changed byte in a column name, or in the body of a column that is not sealed, can go unnoticed, and the reader may hand back a frame that differs from what was written. Files should carry enough checking that damage to the head or to any column body is refused with one clear read error line, while files in the existing form still read. The magic-mismatch message should name every form the reader accepts, so users can tell a foreign file from a damaged one.

Today the C API tests pin the first form. A file of an empty frame is 36 bytes, which is the fixed header alone, and a file with the wrong magic gives "Not a SRVNENC1 file (magic mismatch)". The test for a non-file uses the text "SRVNENC2 …" as its bogus bytes. No test at this level damages a real written file and checks which line comes back, so nothing pins whether damage to a plain column or to a column name is noticed at all.

I will add a second form with its own magic and a 4-byte check over the head, placed after the column headers. That makes the empty-frame file 40 bytes instead of 36. Changing the magic rather than quietly appending a check to the first form keeps old files readable, and the reader keeps accepting them. This has knock-on effects in the tests. The bogus-magic case has to move to "SRVNENC3", since "SRVNENC2" becomes a real file, and the expected message becomes "Not a SRVNENC1 or SRVNENC2 file (magic mismatch)". Column bodies get their own cover as well. Sealed columns probably take the head and the column's index as associated data, so a sealed body cannot be moved to another file or another slot. In a file with no key, each column body carries a checksum, and a bad one reports the column by name.

The C API test should pin one line per kind of damage, each behind the usual "[SorvaN Encryption] read error: " prefix. For a file written with "[\"b\"]" as the seal list, flipping the last byte lands in the last body, and the expected line is the decryption failure. So in a keyed file, damage to the last body must fail as decryption even though that column is not in the seal list. I need to confirm the writer covers it that way. Flipping the byte at 36 + 4, the first byte of the first column name, must give "Header checksum mismatch". The head check has to run before any decryption so that this case is not reported as a wrong password. For a file written with a null seal list, flipping the last byte must give "Column 'c' checksum mismatch".

Each case rewrites the file and reads it with the right password, expecting nullptr and the exact line. SCOPED_TRACE names each case so a failure shows which one broke. The deeper byte-layout tests, the first-form reading, and the spill and version files, which get similar head and record checks, each need their own updates. Those belong in their own tests. This file only needs to prove that the C API surfaces the right line.